When many peers start flooding the window at the same moment, a newcomer that connects has to wait for each of them to finish a whole first turn of frames before its own call is answered. It should wait for only a frame or two from each peer. Otherwise a burst of new flooders can hold up a single quick call for a long time.

Today `takeTurn()` answers up to `framesPerTurn` frames whenever a connection gets a turn. `TurnQueue` puts a fresh connection, one whose frames came while it waited on nothing, ahead of the connections coming back for another turn, and it alternates the two kinds. If hundreds of flooders have only just begun, though, they are all fresh. A newcomer then sits behind each one's full first turn. Alternating fresh against returning connections does nothing here, because the problem is the size of the turns among the fresh ones. So I want the turn size to depend on the queue: one frame while fresh connections wait, and one frame in a fresh connection's own turn. I'll do this by giving `takeTurn` a frame count, which the queue picks as `fresh || !m_fresh.empty() ? 1 : framesPerTurn`. Once no fresh connections are left, flooders go back to full turns, so throughput holds up.

The comment on `framesPerTurn` and the one on `takeTurn` both need rewording. In tests, `floodYieldsAfterItsTurn` should now expect one frame before the loop runs again, then 1 + `framesPerTurn` at the next pass. The newcomer test needs rows where no flooder has been served yet, checking that the newcomer waits for no more than one frame of each.